Checking whether each per-event iCalendar file is up to date rebuilds, for every event, the fingerprint part that all of these files share: program stamp, calendar name, UID token and fallback window. That shared part should be taken once per run and reused. Every file should still get a fingerprint that changes whenever its options or events change.

Today `WriteEventCalendars` calls the span-based `ICalendarFingerprint` for each entry. That overload builds an `ICalendarEventsDigest`, turns it into text, and passes the text to the options-based overload. The options overload starts a new "icalendar 2" fingerprint from the options every time. The options do not change inside the loop, so I will split that step in two. `ICalendarHeader(options)` returns the shared `Fingerprint`, and the loop computes it once before iterating. A second `ICalendarFingerprint` overload copies the header and adds the digest as a fingerprint, not as its text. To allow that, the digest gets a `Value()` that returns the finished `Fingerprint`, and `Text()` becomes `Value().Text()`.

I keep the `string_view` overload, built on the header, for callers that have only digest text. The span overload moves to the new path, so a one-event span and the loop's per-event path yield the same string; a test should pin that. A second test should check that changing any option or an event's exceptions changes the result. Adding the digest with `AddFingerprint` instead of `AddText` may change stored fingerprints, which would probably force one rewrite of recorded files. Whether the two overloads still agree for the same events needs a look. In the same area, `AddCalendarEntry` now records only the entry event's `WhenDate` instead of the whole row, and the scan for stale calendar files goes through `RegularFileNames`.